Saving a figure as text checks only that the written text, once read back, writes the same text again. A text can pass that check and still reopen as a different figure, for example where the writer leaves something out or a name is read as another object. Such a file is then saved without any warning. The save should refuse any text that would reopen as a figure other than the one in memory. The message should name the line and the first object that would differ, so the user knows what would be lost.

Today the writer's safety net in enregistreTexteFigure calls ligneNonRelue on the text alone. A non-zero line, or an exception, reports kLigneIllisible through echec and shows kPhraseTexteNonRelu with the line number as its only parameter, then returns 1. Nothing here compares the figure that is read back with f. The overload that takes the figure already exists, and it has a string pointer for the name of the first differing object, but for now it only clears that name and checks the text. Once it does the object-by-object comparison, this caller has to pass f and collect that name.

When the name comes back empty, the fault is the old kind and the old phrase and parameters stay as they were. When a name comes back, I use a new phrase, 9956, whose text has two parameters: the line and the object. Parameters are separated by ";", and a name can contain one, so before joining I replace every ";" in the name with byte 255. If the check throws, I treat it as line 1 and clear the name, so a partly filled name never shows up with the wrong phrase. The same phrase and parameters go to echec and to afficheMessage, so a host that asks for the reason while the message is up sees the same thing.

Other callers also change. KMVerifieTexteFigure should pass the figure. The phrase text for 9956 has to exist in the phrase tables, and that still needs checking. Tests should start from two figures read from one text, change one of them, and check the named object and the reported line. They should also check that computed values the writer rounds and values driven by time do not count as differences.